Some source files no longer match the project's formatting rules. The expected-output pattern in the ExportFaults test table, and several short functions and initializer lists elsewhere, are wrapped differently from the formatter's output. They should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In the FTDNA trees case of ExportFaults, the expected text is `writing("FTDNA_Trees.csv")` followed by `QRegularExpression::escape` of a concatenation. That concatenation is the "May take a while to process…" line, then "No FTDNA Trees found", then a dashed separator, each followed by `eol()`. The arguments now sit aligned to the opening parenthesis, which leaves the first continuation line very wide, probably past the column limit the formatter now enforces. The same cleanup in the menu bar code, which expands one-line function bodies and breaks long initializer lists, suggests a formatter setting changed and this file needs to follow it.

I am not changing the style settings themselves. I break right after `escape(` and indent the concatenation one level. The string parts, their order and the `eol()` calls stay exactly the same, so the regex matches the same output. No new test is needed. The existing ExportFaults case should still pass unchanged, and running the formatter again afterwards should change nothing.